Filling a shot spawner's pools from an in-memory shot table takes a hand-written callback that forwards each shot into the spawner. The same boilerplate is copied into the benchmark, the test helper and the file loader. Callers with table text in memory need one direct call that fills a spawner's pools.

Right now `ShotTable::Read` only takes an `AddShot` callback. Every caller that wants the shots in a `CPShotSpawner` writes the same lambda, which takes the name and the `unique_ptr<CPShot>` and calls `spawner.AddToPool`. That lambda is copied in `ShotTable::Load`, in the test helper `LoadShots` and in this tracer benchmark. The copies could drift, and they hide what each caller actually does.

I'll add a static `Fill` next to `Read` that takes the bytes, the size, a spawner and the problems list, and wraps `Read` with that one lambda. I'm not changing `Read` to take a spawner, because the callback form is still useful for callers that want the shots somewhere else. `Load` then calls `Fill`, and so do the test helper and this benchmark. Bad rows should still land in `problems` the same way. The existing test helper's `EXPECT_TRUE(problems.empty())` checks only that no row was bad, not the forwarding.